The plane accessors on the drawing window and the plot surface are tied to Qt's QImage, and the plane record's size and curve points are tied to QSize and QPointF. The goal is a plane and record that no longer depend on Qt types, so the plotting core can stand on its own. The tests should still check the same things: null before sizing, the requested size, and RGB888 format.

Today the tests treat `window.Plane()` as a QImage directly. They call `isNull()`, `size()` and `format()` on it and expect a null image before `SetPlaneSize`, then the requested width and height in `Format_RGB888` afterwards. Other tests pass `surface.Plane()` to pixel-counting helpers such as `CountOf`, `PixelsOtherThan` and `ColumnsInRow`. Those calls only compile while `Plane()` returns a QImage. Once the plane is held in a type that is not from Qt, each of these call sites breaks.

I could give the new plane type its own `size()`/`format()` methods that mirror QImage. That would pull Qt concepts back into the core. Instead I'll convert at the test boundary with a `ToQImage` helper, plus `ToQSize` and `ToQPointF` for the record. The existing assertions then keep their expected values. The conversion must keep a null plane null, must keep RGB888, and must copy every pixel, so that pixel counts, `pixelColor` and `copy()` snapshots still agree.